The bottom bar's tests still treat the output channel strip and the seat-delay page as optional. They only check them when two headers happen to exist, and otherwise they expect null pointers and a single focus widget. The strip and the seat page are now always part of the bottom bar, so the tests should check them in every build. That means their parent and position, their geometry inside the delay dialog, their disabled state, and the full focus-widget count. A build with a missing part should fail instead of quietly running a weaker test.

Right now the test picks between two kinds of checks at compile time. It uses `__has_include` on "UI/WidgetChannel_2.h" and "UI/WidgetCar.h" to set BOTTOM_HAS_STRIP. When the flag is on, construction() checks that channelStrip() is parented to the bar at (93, 0) and that carPage() sits in the dialog at QRect(0, 37, 590, 370). When it is off, the test asserts both pointers are null. controlsEnabled(), focusWidgets() and resizeKeepsProportions() switch on the same flag, with focusWidgets() expecting either 35 or 1 widgets. The widget itself used to do the same thing with V9_BOTTOM_HAS_STRIP and had stub builders. That conditional is going away: WidgetBottom_2 now always builds WidgetChannel_2 and the car page, and the strip's header is included as "UI/WidgetChannel.h". The main window also relies on channelStrip() directly when it links pass switches.

The cause of the gap is that the test copied the widget's old optional wiring. With the widget now unconditional, the null-pointer branch checks behaviour that no longer exists. Worse, the probe names "UI/WidgetChannel_2.h", which may not be where the strip's class is declared any more. If the test kept that probe, it would probably take the fallback branch and then fail on non-null pointers, or silently skip every real check.

I could fix the header name inside the `__has_include` and keep the branches, but that keeps a path the widget can no longer take. Instead I will include "UI/WidgetCar.h" and "UI/WidgetChannel.h" directly and drop BOTTOM_HAS_STRIP completely. Every check that used to sit under the flag becomes unconditional, and the focus count becomes a flat 35. The comment already explains that number as 1 plus 17 gain edits plus 17 delay edits.

What the test should pin down is what the old strip branch already covered, now always run. Construction must place the strip at (93, 0) under the bar and the car page at (0, 37, 590, 370) under the dialog. setControlsEnabled(false) must disable both of them. focusWidgets() must return 35 widgets with the main volume edit first. After resize(2400, 480) the strip must sit at (186, 0) while the dialog keeps 590×400. The test build probably also has to compile and link the strip and car sources, which still needs a look in its project file.